When a data packet is read in the packed row form, every row of a column block still becomes a full packet row object, even though it holds nothing but its packed bytes. Large numeric results, such as those an application server sends in column blocks, therefore cost far more memory than their size, and a client dataset fetching them pays that cost for each row. Rows read packed should be kept compactly. Such a packet must still give every row back, compare equal to the packet it came from, encode to the same bytes, and be fully fetched by a client dataset.

Today, decoding with TPacketRowsForm::Packed fills packet.Rows with one TPacketRow per row: IsPacked is set, Packed points into the bytes, and Values stays empty. The round-trip test checks exactly that on Rows[0] and reads values through packed.Rows[r].AllValues(). The narrow-rows memory test only bounds peak allocation at twice sizeof(Variant) per byte of block. Even so, a whole row object with its vectors and flags for each of a block's rows is the dominant cost, and that cost is what I want to remove.

My plan is for a packet to keep its plain packed rows as bare string views beside Rows. It will offer AllRows(), which builds the packet-row view on demand (packed first, then ordinary rows), and RowCount() for the total. Callers that only counted rows move to RowCount(). Callers that need rows take AllRows(). The client dataset has to read the packed rows directly so it does not build a packet row each, and I still need to look at how it does that.

Equality and encoding need the most care. operator== on the packet should compare fields and properties. It should then compare Rows directly when neither side has packed rows, and AllRows() otherwise, so a packed read equals the packet it came from. For encoding, I could materialize AllRows() and reuse the existing path, but that gives back the memory I am trying to save. Instead I will make the column code generic over a row source. One source is over TPacketRows, where a row gives its variants or its packed bytes when it suits a block. The other is over the packed views, which always give packed bytes. RowCells, the kinds computation and ColumnBlock become templates over that source. If the top level has only packed rows, they are written from their packed values. If it has packet rows as well, the encoder falls back to AllRows(). EstimatedSize must also count the packed rows: block size when they suit a block and there is no dataset field, otherwise a per-row estimate.

One edge case worries me. Someone can replace a packed row with bytes of the same length that hold different types. Examples are a Double and an Integer swapped, a Date where a Double stood, or a Word where a Smallint stood. Block kinds have to come from the unpacked types and not from the row length. Such a level must then be written as rows, with the ordinary packet format, and the bytes must match an encoding of the same values as variant rows. The unchanged fixed-width forms must still yield the columns format.

For tests, the existing round trip should check that AllRows() has one row per source row, that the first is packed with no values, and that the value types match the variant decode. I will give EveryBlockKind a flag to build rows with no Nulls, where the Null-only column holds numbers. With those rows, a packed decode should equal the source and re-encode byte for byte, both at the top level and as nested detail lines of a three-level packet. This probably matters because only such rows are read as plain packed rows. The swapped-type cases should check the resulting format, byte equality with the variant encoding, and packet equality. The memory test should count with RowCount().

A dataset-level test should also serve 95 numeric rows with scattered Nulls through a remote server, 20 at a time. It then checks that all rows are fetched, that they read back as served, and that an edited and cancelled row reverts to its served value.